When the price-list server goes away, the estimate screen gives the clerk no notice, and figures that were waiting on the server stay unfigured until the clerk presses something after the server is back. The screen should say it is not connected, naming the database, and figure the waiting fields by itself once the server answers again.

Today the test stops the server, restarts it, and then sleeps a fixed 1600 ms, because a lost server is only tried again after a pause and only at the clerk's next action. The ticks that follow trigger that retry. With the screen now watching the connection, that sleep tests the wrong thing. I need to check four points. First, the lblConnection label, looked up by object name as a QLabel (so the test needs the QLabel include), becomes visible while the server is down. Second, its text contains "Not connected to database locker_test", which comes from the price list's describe().

After the server restarts, I wait with QTRY_VERIFY_WITH_TIMEOUT for the label to hide. The probe runs away from the screen and the timer only polls, so a generous 10000 ms limit avoids flakiness. A fixed wait would be fragile. Then, without any tick, Text3 must no longer be marked notFigured. That pins down the automatic refresh of pending fields. The later ticks and the told() count check stay as they are.